There is no way to set how often a key frame is written when recording AVI video. The codecs whose frames depend on earlier ones always use their built-in default interval. Users want to choose the most frames between key frames, mainly for easier seeking and editing. Codecs where every frame is already a key frame should behave as they do now.

Today the codec table in availableVideoCodecs lists each codec's fourcc, display name, libavcodec encoder, whether it is lossless, whether quality applies, and a default quality. Nothing records whether a codec predicts frames from earlier ones. So the writer cannot tell where a key-frame interval matters, and it never sets one. I am adding a hasKeyFrames field to VideoCodecInfo and a keyFrameInterval to CompressOptions, where 0 means the codec's default. setCodec sets gop_size only when hasKeyFrames is true and the interval is positive. Each table entry now states this flag. DIVX, XVID, H264 and FFV1 get true. Uncompressed DIB and MJPG get false, because every frame is already a key frame there.

A single flag on the codec description is better than checking encoder names inside setCodec, the way the quality mapping does. It keeps the table as the one place that describes each codec, and the choice dialog can probably use the same flag to show the interval setting only where it applies. The test writes 12 frames with an interval of 4. It then counts the 'K' packet flags with ffprobe and expects 3 for predicting codecs and 12 for the others. H264 is skipped because x264 also places key frames at scene cuts.